Several dialogs each build their own read-only value labels for disk-derived text, and they have drifted apart. Some can be selected from the keyboard and some cannot, and only some wrap long text. Every value field should behave the same way: plain text, named and described for screen readers, and selectable by both mouse and keyboard.

The image-creation dialog has a private ValueLabel and SetValue in an anonymous namespace. Its labels are plain text, named and described for accessibility, but selectable only by mouse. The recovery progress dialog has its own ValueLabel, which wraps words but is not selectable. The drive-properties, file-information and probable-size dialogs each build caption-plus-value form rows inline, with small differences. I am moving ValueLabel and SetValue into the shared UI text helpers, declared in ui_text.h, and adding AddValueRow for the form case. Then every dialog uses one definition, and keyboard selection and the colon-stripped accessible name come out the same everywhere.

In this file I delete the local helpers and include ui_text.h. The call sites keep using the same names. ValueLabel's default text argument moves to the header declaration, so existing one- and two-argument calls still compile. The labels here also become keyboard-selectable. The shared ValueLabel does not wrap, so the recovery dialog has to turn on wrapping itself. Tests should confirm that the accessible description follows SetValue and that both selection flags are set.